The empty-host-frame reference benchmark wraps its work in a noinline helper, but that helper sits inside an anonymous namespace. This makes it awkward to find or target by name in profiles, disassembly or external tooling. The helper should have a stable, external, clearly prefixed name that is easy to locate, with no change to what the benchmark measures.

The EmptyHostFrame benchmark calls a small helper, oneEmptyFrame, marked __attribute__((noinline)), that just calls simhost::runFrame(). The noinline is there so one host frame stays a distinct symbol. The helper, though, sits inside the anonymous namespace that holds the benchmark functions, so it has internal linkage. Its symbol can be mangled with the anonymous namespace and may be harder to refer to or find by name from outside this file. The generic name also doesn't stand out in a profile.

I will close the anonymous namespace just before the helper and reopen it right after, so only this one function gets external linkage. I'll also rename it benchOneEmptyHostFrame, which is more distinctive and less likely to clash now that it shares the global namespace. The benchmark body stays the same apart from calling the new name. Any other place that refers to the old name, such as a profiling script or a symbol filter, probably needs updating, and that still needs a look. There is no behavior to test beyond the benchmark still building and running.